When a different user logs on, the main window closes the windows of ribbon tabs the new user cannot see, but only those tab windows themselves. Anything opened from them stays on screen: a user editor opened over the user list, or a privileges window opened from it. This still happens when the list itself was already closed. The new user is left looking at the previous user's data in windows he has no right to read. Windows opened from a hidden tab's window should close along with it. Windows opened from the tabs the new user does see, and those tab windows themselves, should stay open.

Today `closeWindowsOfHiddenTabs` collects the windows of the buttons on visible tabs into `seen`. It then closes every registered button window that is visible, not in `seen`, and whose tab is in `shownByARole`. Only windows registered against a ribbon button are considered. Nothing records which window another was opened from, so an editor shown via `show_over` from a list survives the cleanup. Checking the list's visibility would not help either, because the user may have closed the list and left the editor open.

I want `show_over` to remember an opener. That is the window active at the moment of showing, falling back to the `over` widget's window when nothing else is active or the active window is the window itself. I store it as a QObject property and expose it through `opened_from`. In `closeWindowsOfHiddenTabs` I build a `hidden` set from every hidden-tab button window, whether or not it is open, and a `kept` set from the seen ones. Then I grow `hidden` to a fixed point over `QApplication::topLevelWidgets()`, adding any window whose opener is hidden. That covers chains like list to editor to a further dialog. Windows in `kept` never join, so a visible tab's own window stays even if it was once opened from a hidden one. Finally I close only the hidden windows that are visible. Using the active window rather than only `over` matters because feature windows are shown over the main window, yet logically they come from the list.

The test opens the user list as a feature window, makes it active and shows the editor over it. The privileges window is shown as a feature window while the list is active. The trail is opened with a child window shown over it, and then the list is hidden by hand. After logging on as the audit user, the list, the editor and the privileges window must be hidden, while the trail and its child stay visible.